The renderer test helper header carries a PNG writer for dumping surfaces when a picture test fails. That drags libpng into every test that includes the header, along with a stray standard include that is out of place above the project includes. The header should keep only what the tests actually use, the SWF bit writer, movie builder and drawing canvas. Tests should then build without needing libpng.

The header currently does three jobs. It has a bit writer and movie builder for hand-built SWF records, a canvas that draws records straight into a surface, and WritePng. WritePng converts a NativeBitmap with ToRgba, opens a file and streams the rows through libpng using the setjmp error path. It needs the png include, and it was only ever a debugging aid for looking at failures by eye. It is probably not called by any test now, but I still need to grep the test sources to confirm before I delete it. The algorithm include also sits oddly, alone before the player headers. I'll drop it too, though I should check that nothing else in this header relies on it, such as a std::min or std::max in the bit writer.

I'm choosing to remove the writer rather than move it behind a build option, because nothing in the suite checks files on disk. Keeping libpng as a test dependency just for an ad hoc helper isn't worth it. With the function gone, the header comment should describe only the bit writer, movie builder and canvas. The build files may still link png into the test target, and that needs a look afterwards. The cstdio and string includes stay, since other code in the header may still use them. No new test is needed. The check is that every renderer test still compiles and passes without libpng available.